When a chunk of a compressed PPD data block fails to inflate, ppdxReadData writes its error straight to stderr. That bypasses the project's logging, so the message escapes the rest of the panel's diagnostics. The error should go through the shared log, and tests should still be able to check it.

In ppdxReadData, when inflate returns a negative status or Z_NEED_DICT, or makes no progress on input or output, the code prints "ERROR: inflate returned %d (%s)" with std::fprintf to stderr. It uses zs.msg, or "no progress" when that is null. Raw stderr goes wherever the host process happens to send it, and it does not reach the project's own logging. The test for a broken chunk in a flushed stream also depends on this: it relies on gtest's internal stderr capture, which is an unsupported API.

I'll send the message through kz::Log::format from platform/foundation/Log.h and keep the same format string without the trailing newline. I'm assuming the logger adds line endings itself, which I should confirm. The recovery logic stays as it is. The test should use kz::LogCapture and assert that the log contains "ERROR: inflate returned -3 (". The recovered bytes must still come out as the first 128 bytes followed by everything from byte 256 on.